The {USERTEXT} prompt needs pinned-down behaviour. It should ask the user when values are read in the BEFORE phase or with no phase. In the AFTER phase it should stay literal, with no prompt. An answer should get shell-folder substitution (such as %Desktop%) but not be expanded again for other macros like {VOQROOT}. This stops double prompts and answers that rewrite themselves.

The macro tests already drive Expand with a value and a phase string, and a fake records every prompt in requests and serves canned replies from requestAnswers. No test yet fixes how {USERTEXT} behaves per phase. So a regression could prompt during AFTER, which means asking twice for the same setting. It could also re-run macro expansion over the user's reply, so a typed {VOQROOT} would be replaced. I still need to check that the expander skips the prompt for AFTER and applies only environment and shell-folder substitution to the answer. If it doesn't, I fix it there rather than in the test.

The test sets the Desktop shell folder to C:\Desk and queues two answers. The first answer mixes %Desktop% with a literal {VOQROOT}. Expanding in BEFORE must give C:\Desk\{VOQROOT}. AFTER must return {USERTEXT} unchanged, with the request count still 1. An empty phase must consume the second answer, "two", and bring the count to 2. Checking the count is what proves that AFTER never prompts.